When the package report (/P) runs on an archive whose DiskCount asks for more disks than it holds, the report prints "Number of disks : 3" and the run ends as done, as if nothing were wrong. The report should still appear in full, but the run should end as failed. Scripts checking the outcome then learn that the set is incomplete, which is how the file list already behaves.

Today OutcomeOfReport returns success whenever the report lacks kFlagList. It checks SetSound only for the file list, so a /P report of a set missing images always ends kDone. The test "more disks than images for the package report" currently pins exactly that. The right rule is that any report of a set that is not whole fails. A file list goes further and also fails on damaged files, because only it reads the files, so it keeps the stricter SetSound check. Reports without the list should check SetWhole instead. I'm keeping the failure path the same, Ended with kFailed and DescribeSetDamage(state.Images), so the message matches the file-list case, and the report output is still produced before the outcome is decided.

In the test table I change the expected outcome for that case to O::kFailed and keep the expected "Number of disks : 3" text, which pins that the report is still shown. I also reword the comment above the DiskCount cases to say the package report fails too, after showing its output. The "no disks" case for /L stays refused, and 0 is still not refused for the package report alone. I should probably check that SetWhole exists on RunState with the intended meaning.